The fuzz harness code names its own types without the T prefix used elsewhere in the project: Snapshot, Session, Outcome with its Kind enum, Reading, Literal, and the testing FakeWindow. Beside TCalculator, TVariables and TExtendedTraits, these read like a separate style and make it harder to tell a type from a function or variable at a glance. The harness's type names should follow the project's naming convention, with no change in what any fuzzer checks, reports or accepts.

The calculator session fuzzer drives a TCalculator against a testing FakeWindow. Before and after each Enter, Up or Down it takes a Snapshot of the entry count, recall index, the ring's expressions, the variable bits and the window's line, top-line-request and dialog counts. It compares what Calculate does with an Outcome from EvaluateChecked. The Outcome struct and its Kind enum are declared in a shared fuzz header and defined in a shared source file. A number-reading fuzzer uses Reading and Literal for its strtold comparison. All of these are plain class or struct names without a prefix. The project's types (TCalculator, TVariables, TExtendedTraits) carry T, and its exceptions (EInvalidOp, EOverflow, EConvertError) carry E. So the harness is the odd one out.

Nothing is broken in behaviour; the need is consistency. I rename each harness type to its T form: TSnapshot, TSession, TOutcome with a nested TKind, TReading, TLiteral, and testing::TFakeWindow. The enumerators kValue, kMalformed, kInvalidOp, kZeroDivide and kOverflow keep their names, because the k prefix already marks them as constants. Members, free functions such as Fail, Bits, NextSlot, Upper and EvaluateChecked, and constants like kLongestEditText stay as they are.

I could add type aliases under the old names to keep other users compiling during a transition. But these types live in an anonymous namespace or in the fuzz namespace, used only by the fuzzers. An alias would leave two spellings in circulation and defeat the point. A straight rename across every user is cleaner, and the compiler finds any spot I miss. ExpressionText also lacks the prefix, but it comes from the code under test rather than the harness. Renaming it would reach well beyond the fuzzers, so I leave it for a separate look.

A few spots need care. Snapshot has a defaulted operator==, whose parameter type must follow the struct name. The free operator== for Outcome in the header and source must change in both places, or the declaration and the definition would name different types. The Outcome aggregate built inline in CheckWrittenNumberReadsBack as Outcome{Outcome::kValue, x, {}} has two mentions on one line. The Kind enum is used qualified as Outcome::Kind for the passedOut variable in Session::Enter, which becomes TOutcome::TKind. CheckRecall takes one snapshot by const reference and one by value, and both parameter types change. The ParseLiteral return type is a std::optional of the literal struct.

Beyond this file, the header declaring Outcome and EvaluateChecked changes, as do the source defining Describe, operator== and EvaluateChecked. The number-reading fuzzer's Reading, Literal, Read, RelativeBound, CheckAgainstStrtold and CheckEvaluateRounds change, and the testing header that defines FakeWindow gets the new name too. Any other fuzzer that uses Outcome or FakeWindow probably needs the same edit; a project-wide search for the old names before building should settle that. Comments mentioning the types by name should be checked as well.

Since this is only a rename, the test is that every fuzz target still builds and behaves as before. Running the existing corpora through each target should give the same result as before the rename. Malformed texts must still show their dialog message and leave the state unchanged. Faults must still pass out the expected exception kind. The written-number round trip must still hold apart from the two largest-double texts. No new checks are needed; a clean build with no old names left is the real guard.